When the MPI program writes a result file, every process's rows pass through the first process, which then writes the whole file alone. I want each process to write its own rows' parts straight into the shared file. A failed write on any process, not only the first, must stop the case on every process with the same message the batch program gives. It must also leave nothing behind: no file under the result's name and no temporary, so the output folder matches the batch program's. That matters because a half-written result must never be taken for a good one.

Today `GatheredFile` opens a `RecordWriter` on the first rank only. In `columns`, each rank formats its part of a block of columns, and `link.gatherText` collects every rank's text on the first rank. The first rank then writes the parts column by column, in rank order. So that rank's memory holds a whole block's text from all ranks, all the data crosses the link, and only the first rank ever sees a write fail. I want every rank to write its own text at its offset in the first rank's temporary. The output folder sits on a file system every rank shares, so that works.

I don't want to keep the gather with just a wider failure check, because the first rank would still be the single writer. Instead the first rank sends its temporary's path with `textOfFirst`, and the other ranks open it as a part. If the first rank could not create the file, the path is empty and they open nothing. For each block, the ranks exchange the first rank's end of file and the size of each column's part. Each part's offset then follows from column order, with ranks in order within a column, and every rank writes with a positioned write. Header lines stay the first rank's alone. Failures are kept under `guarded` and raised on every rank in `close()` before the rename, so a failure on any rank means the file is never renamed. I still need to check that `RecordWriter` can write at an offset, report its temporary path, and remove the temporary on failure.

The edge case that matters is a failure that hits only a non-first rank. To pin it down, the test first runs the batch program to learn the field file's size. It then runs the programs under a wrapper that sets `ulimit -f` to `(size - 1) / 1024` and ignores XFSZ, so an oversized write returns an error instead of killing the process. The limit sits just below the field file's size, so only its last lines fail, and those are the last process's part of the last column. The echo files stay under the limit.

With that in place, the test should require status 1 from both programs and the message "surfer0.csv: writing failed" from the batch program. With 2 and 3 processes, the MPI output must match the batch output apart from wall times, and the output tree must match the batch program's. The test needs `<fstream>` to write the wrapper script.